Repainting the character screen is slower than it needs to be. Each cell drawn onto the screen's own pixel memory goes through several image calls just to locate the glyph tile's pixels. Full-screen repaints should cost less, with exactly the same output. The painter should also tell the screen painter whether it draws whole cells, so that cell-based drawing can rely on it.

Right now `GlyphCache::Tile` hands back a `const QImage&`, and its recent-tile array stores a `QImage` pointer per slot. `QtScreenPainter::Copy` then asks that image for `bytesPerLine()` and `constBits()` on every cell before copying rows into `bits_` with `memcpy`. A paint looks up every cell, so those calls add up. I'll have `Tile` return a small value holding the bits pointer and the stride, and keep that value in the recent-tile slot. A cache hit then needs no image calls at all. `Copy` takes this value and offsets into it exactly as before. The pixels stay valid only until the next `Tile` call. `GlyphOnBackground` copies right after fetching, so that holds, but nothing may keep the value around.

The header can no longer forward-declare `GlyphCache`, because `Copy`'s signature names its nested type, so the header includes it. I'm also overriding the new `IPainter` query `DrawsWholeCells`. It returns true only when `bits_` is non-null. When `bits_` is null the painter probably draws through `painter_`, and it shouldn't claim whole-cell output there. Tests should pin down three things: tiles copied into the surface are byte-identical to before, clipped partial cells use the right row and column offsets, and the query follows whether direct bits are available.